When a login hangs and the watchdog timer expires, the form should always return to the idle view and any late answers from that abandoned attempt should be ignored. Today those two effects are handled separately and the late-answer cleanup is not reliable.

Two separate lambdas listen to loginTimeoutTimer's timeout. The one in the IOTLogin constructor switches a LoginLoggingIn status to LoginIdle and calls updateView. The one in initLoginFlows logs a warning and calls abandonLoginAttempt, but only if loginStatus is already LoginIdle. So whether a timed-out login gets abandoned depends on which slot Qt runs first, which is connection order. If the initLoginFlows slot runs before the reset, it sees LoginLoggingIn and skips the cleanup, and late answers from the dead attempt can still come through. I don't want to rely on connection order, and adding a second timer or a flag would be heavier than needed.

I will drop the constructor's connection and make the initLoginFlows slot do the reset first, then the idle check, so one handler covers both in a fixed order. If the status is already idle when the timer fires, the abandon path still runs as before. A test should start a login, let the watchdog fire while the status is LoginLoggingIn, and then check three things: the view is idle, the warning is logged, and a late response is dropped.